Closing the "locate data folder" window with its title-bar close button should behave exactly like pressing Cancel. The user sees the critical "must be set up" message, the program ends, and the window is unloaded. It should not close quietly as if a folder had been located. While a search or copy is running, closing should do nothing.

Right now GetDataPath does not handle QueryUnload at all, so a control-menu close just unloads the form. Whoever waits on it sees no Located outcome and no Cancel path. The cancel message never appears and the program does not end. I want closing from the control menu to stand in for clicking cmdCancel, so that the existing cancel handler stays the single place where the message is shown and the program ends. The alternative is duplicating that logic in the unload handler.

I veto the unload and post a deferred click on cmdCancel with a zero-delay QTimer, so the cancel runs outside the unload call. Closes from code keep their normal behaviour. While setButtonsEnabled has the buttons disabled, I track a busy_ flag and just keep the window open. The test should close the window, expect the critical message box, and check that ends is 1, the form is gone, and the outcome is not Located.